The document currently carries the editor's own view state: the frame strip's geometry, the nodes-grid row, the frame shown when Play was pressed, and the IsDel, IsChDelay and IsChGoTo toggles. That couples the project to a window. This state belongs with the editor instead, while project files keep reading and writing it in the same format.

TProjectState::Capture copies most of its snapshot from the TDocument d, including QRow, OldIndex, OldPos, IsDel, IsChDelay and IsChGoTo. Those fields describe how the editor is showing the project, not the project itself. Now that they are moving off TDocument into the editor core, Capture must take them from there: core.QRow(), core.OldIndex(), core.Strip().OldPos, core.IsDel(), core.IsChDelay() and core.IsChGoTo(). The real project cursors, CurIndex, OldFrame and ChangeNumber, stay on the document, along with BMPSel, SelCen, IsStart, IsChRot and IsFrOper. I don't want a mirror copy on the document, because two copies would drift apart.

The project file needs a place for these values, because the record order must not change. The reader and writer go through an editor-view struct on the project file, which the core fills and takes back via StoredView and SetStoredView. ClearProject resets the strip fields, fIsDel to true, fQRow and fIsChDelay. The IsNotFile flag on the document gives way to the progress object's own flag. Tests should check that every version still reads its items into the view, and that Capture reflects the core's values.